When one thread obtains a class object while another thread calls CoFreeUnusedLibraries, the module can be unloaded after it has been found or loaded but before its class-object entry point is called. The caller then runs code from a library that is no longer mapped. Getting a class object has to be safe against concurrent unloading.

Today CoGetClassObject takes the runtime lock only inside the inner block. That block searches rt.modules by path and loads the module if needed. The lock is released before the saved getClassObject pointer is called. CoFreeUnusedLibraries takes the same lock, asks each module that has a canUnloadNow, and drops the ones that answer S_OK. So the unload can fall in the gap between the lookup and the call, and that leaves a dangling function pointer. The cause is the lock's scope. Copying the pointer does not help, because the code it points to is what goes away.

I will move the guard to function scope, so the lock stays held through the lookup, the load and the call into the module. That means calling foreign code under the lock. A module's DllGetClassObject may well reach back into the runtime on the same thread, for example to create another object, so a plain std::mutex would probably deadlock. That is why the lock becomes a std::recursive_mutex, and the guard in CoFreeUnusedLibraries changes type to match. I still need to check whether CoCreateInstance or any other path takes the lock and depends on the old scope.

A test should race CoGetClassObject against CoFreeUnusedLibraries and check that no call lands in an unloaded module. A second test should have a module that re-enters the runtime from its entry point and confirm it does not hang.